When the viewer runs in Russian, the dialogs Qt itself builds still show English: button texts, and the file and print dialogs. Those texts should follow the chosen language too, so a Russian user does not meet half-English dialogs.

Right now main() builds appTranslator itself. It loads lang_ru.qm or lang_en.qm from ":/language" and installs it. That covers only our own strings. Qt's standard texts have no Russian catalogue loaded, so they stay English. I want all the translation set-up in one place next to translationFileName, so main() makes a single call and can drop its QTranslator include. Qt's catalogue is "qt_ru" and lives in QLibraryInfo's TranslationsPath, not in our resources. English needs no Qt catalogue, because Qt's texts are written in English. For that case I return an empty name and skip loading. I give the Qt translator the application as parent so it lives for the whole process. I install it only if the load succeeds; if the file is missing, Qt's texts just stay English.

A test should pin down qtTranslationFileName: empty for kLanguageEnglish, "qt_ru" otherwise. It should also check that translationFileName does not change. Separately, main() starts setting the application palette from viewerPalette(), so Qt's dialogs match the dark stylesheet.